In the links picker, double-clicking a row does nothing. Users expect it to open that video's watch page in the browser, so they can check a clip before adding it to the download list. A YouTube row should open its watch page, with the MP4 format parameter added when the main window's YouTube quality selection is 1. A Nico row should open its Nico watch page. A double-click on the mark column, or on a row from any other site, should open nothing. The request must go through the main window, the same way the picker's other actions do.

Today the picker fills its grid through `GridShow`, one call per site letter ("Y", "N" and others), and each call appends rows. Single clicks on the mark column already toggle selection, and the existing tests drive the picker that way. I need to check how the grid's double-click is handled now. Nothing seems to turn a double-click into a browser request, so the row's site and id are never used to build a watch address.

The picker has no parent here (`nullptr`), so it cannot reach the main window through its parent. It probably has to find the window by `ID_FRMMAIN` and use it through `MainWindowLink`, which already carries `GetYouTubeQualitySelection` and `UseSafari`. I prefer that to calling `frmMain` directly, because the main window's own browser launcher is not written on this branch. Going through the link also lets a test put a `wxFrame` subclass in its place that only records the addresses it is asked to open. The quality setting should also be read from the link at the moment of the double-click, not cached when the picker is built, so that a change in the main window takes effect.

The picker has to map the clicked row back to its site letter and id, even after several `GridShow` calls have added rows from different sites. Column 0 is the mark column. A double-click there should stay a selection gesture and open nothing. Rows whose site is neither YouTube nor Nico, such as "Q" here, have no watch page, so they do nothing too and do not fail. The format suffix depends on the quality selection: with 1 it is appended, and with 0 the plain watch address is used. Any data column of a valid row should work, so the test double-clicks columns 2, 3 and 1 on different rows.

The test builds the fake main window before the picker, then fills three rows: YouTube, Nico and the unknown site. It double-clicks the mark column first, then each data row, and asserts the exact ordered list of addresses that reached `UseSafari`. That list has exactly two entries, so both ignored cases are pinned down. It loops over qualities 1 and 0 to cover the suffix. The fake must satisfy the whole `MainWindowLink` interface, which needs the login records and `ServerDefinedParam`; hence the new includes for that header, `event_ids.h`, the link header and `wx/frame.h`.

Each loop pass destroys both windows and runs `ProcessIdle`. Otherwise the first pass's frame, which has the same `ID_FRMMAIN`, could still be found by the second picker and give the wrong quality. The test uses plain `TEST` rather than the `LinksPicker` fixture, probably because the fixture sets up its own main window, which would clash with the recording one.